Locking a bitmap's pixels is expensive today. Every lock converts the whole image into a separate RGBA copy, and on release writes that copy back into the bitmap. This happens even when the caller asked for premultiplied pixels, which is the form the Cairo surface already stores, and even when the caller only reads. Callers that scan pixels or hand raw rows to other code pay for two full conversions each time. They should be able to ask for read-only access that never changes the bitmap. Premultiplied access should work on the bitmap's own memory in its native byte order.

Right now `CBitmapPixelAccess::create` calls `lockPixels (alphaPremultiplied)` and wraps the result. `getColor` and `setColor` index bytes 0 to 3 as red, green, blue and alpha, which assumes the platform always hands over an RGBA copy. The Cairo `PixelAccess` builds that copy by unpacking cairo's native-endian ARGB words, and it unpremultiplies only when asked. Its destructor always packs the copy back into the surface. In premultiplied mode it also clamps each colour channel to alpha, because cairo requires that.

That design makes the premultiplied case pointlessly costly. The surface's words are already premultiplied ARGB, so the per-pixel conversion in both directions only shuffles bytes. A reader who never calls `setColor` still triggers the full write-back. The fix is to let the platform say what byte order it returns, and to let the caller declare the access read-only.

I considered keeping the copy for every mode and only skipping the write-back when the access is read-only. That would save half the work but still copy on every lock. It would also keep external code from getting the real rows. So the premultiplied path will expose the surface memory directly. It flushes the surface on lock, and on release marks it dirty unless the access is read-only. The straight path still needs a converted RGBA copy, and now skips the write-back when read-only. The platform access reports its format: `kARGB` on big-endian builds and `kBGRA` otherwise for Cairo, and always RGBA for the copy. The cursor's constructor maps that format once to byte offsets, and `getColor`/`setColor` use those offsets instead of fixed indices.

Direct memory moves responsibility into the cursor. With no write-back step, the Cairo code that clamped colour to alpha no longer runs for premultiplied pixels. `setColor` therefore has to clamp red, green and blue to alpha itself when the access is premultiplied. Straight pixels stay unclamped, since the write-back premultiplies them. A read-only cursor over direct memory would change the bitmap immediately if it wrote, so `setColor` must do nothing when `readOnly` is set. The destructor comment should say the write-back happens only for straight, writable access.

Other pieces have to follow. The platform interface gains the format enum, `getPixelFormat`, and a `readOnly` parameter on `lockPixels`; giving that parameter a default of false keeps existing callers building. The cursor's header needs the new members and the constructor signature, plus accessors for read-only state, premultiplication and format, which the Corvelind wrapper uses. Any other platform bitmap implementations will need `getPixelFormat` and the new `lockPixels` signature. I still need to check which ones exist. The top-of-file comment should stop promising RGBA.

Tests should pin down two things. First, a read-only cursor in both premultiplied and straight modes must leave the bitmap untouched even after `setColor`. Its own `getColor` must still return the original alpha, and a pixel written earlier must survive. Second, a premultiplied writable cursor must be visible at once through a second read-only cursor, proving no copy sits between them. The raw bytes at address plus row stride, read in the reported format, must give the expected channels, and the stride must cover at least the row width.